Keyword display names exist only as a private helper inside the script runner. Other code cannot get a keyword's printable name or the full set of keywords. For example, it cannot list supported keywords in help or error text. Both should be available from the keyword module itself.

Right now `keywordName` sits in an anonymous namespace in the script runner. It takes `keywordText`, which can end in a trailing space, and strips that one space to give a bare name. Because it is file-local, no other code can reach it. There is also no way to enumerate keywords apart from walking the private `kKeywords` table. The natural fix is to move `keywordName` next to `keywordText` in the keyword source, and to add `allKeywords`, which walks `kKeywords` and collects each entry's `first`. Copying the helper again, or exposing the table directly, would spread the table's layout around the codebase.

The runner's copy has to go, or the two definitions clash. Declarations must go into the keyword header. The runner then needs that header, and I still need to check that it includes it. Only one trailing space is removed, and an empty text stays empty. Tests should check that every keyword name has no trailing space. They should also check that `allKeywords` returns the table entries in the table's order, and that each name round-trips through `matchKeyword`.